The scripted dialogs that tests and benchmarks hand to the main window still live under the platform layer, in the platform namespace, though they belong with the skin-editing code. The editing pieces should sit together so callers reach them in one place, without platform qualifiers.

This benchmark file includes "platform/ScriptedDialogs.h" and builds TfrmMain with std::make_unique<platform::ScriptedDialogs>() in two places. One is the first-frame timing loop. The other is the standing window for the 1920x1080 repaint. The scripted dialogs, the Dialogs interface, SkinEditor, EditHistory and the command runner are being gathered under editing/. ScriptedDialogs drops the tessary::platform namespace and moves to plain tessary, and TfrmMain now takes std::unique_ptr<Dialogs>. So the old include path and the platform:: qualifier will both stop resolving here.

Both are mechanical fixes. I point the include at "editing/ScriptedDialogs.h" and construct ScriptedDialogs unqualified. I could add a namespace alias or keep a forwarding header under platform/. That would hide where the type really lives, and the other benches and tests are being updated the same way, so I won't. Nothing about behaviour changes. Unqualified lookup should probably find tessary::ScriptedDialogs from inside the bench namespace, but that needs checking. No new test is needed; the benchmark and test binaries compiling and running as before is the check.